The Properties panel only offers the two old CSS levels, and a new user starts on CSS1. Modern sheets using flex, grid or gap get no help, and Quick Info only shows support for ancient browsers. A third, current-CSS level should exist, and it should be where new users start. Users who already saved a level should keep it. Quick Info on that level should name today's browsers and the first version of each that supports the property.

The CurrentCss setting defaults to 0 and accepts only 0 and 1, so a fresh window opens on CSS1. I plan to raise its range to 0–2 and make 2 the default. Then the main window test that checks the first start expects the tabs' current index to be 2, not 0. The settings test for an empty store also expects 2. I'm keeping 0 and 1 as they are, so any stored value still reads back as before.

The harder part is the older tests that quietly relied on starting at CSS1. The test that copies the catalogue files into the data folder covers the case where css1.txt is missing or is a folder. It now has to copy css3.txt next to css2.txt, because the startup level would otherwise load a file that isn't there. It also has to write CurrentCss as 0 explicitly, so it still exercises the css1 path. I'll apply the same pinning to the declarations and visual-editor tests that assume CSS1. A new test should pin down the current level: on a flex sheet, display offers grid, and the global keywords end with revert-layer. Quick Info on gap should list versions such as Chrome 57. Going back to level 0 should hide the version text and bring back the three support pictures.